Two public enums share the VELMORA_VALIDITY_ prefix: the TP-VPF values that a decoded message reports (NONE, ENHANCED, RELATIVE, ABSOLUTE) and the submit-option choices (DEFAULT, MINUTES, UNTIL). Readers cannot tell which set belongs to `velmora_message::validity_format` and which to the submit options' `validity`. The decoded-format set should get its own TP-VPF-named constants, and every user of them in the library and tests should move over.

The display code here switches on `m.validity_format` for both the text form and the JSON form. `shown_validity` gives a duration plus the raw octet for RELATIVE, "until" plus a time for ABSOLUTE, and the enhanced description otherwise. `json_fields` writes `validity_until` for an absolute validity and `validity_minutes` for any other validity that is present. The comparisons use VELMORA_VALIDITY_RELATIVE and VELMORA_VALIDITY_ABSOLUTE. Those names sit right beside VELMORA_VALIDITY_MINUTES and VELMORA_VALIDITY_UNTIL, which are the caller's request, not the wire format. The encoder's `validity_format` helper maps one set into the other, so the shared prefix makes code like that easy to misread.

I am renaming the TP-VPF enum to `velmora_vpf` with VELMORA_VPF_* members and keeping the numeric values 0–3. That matters because `validity_format` is stored as a plain octet taken from the PDU's TP-VPF bits. I am not renaming the option enum, because callers set it by name when they send. In this file only the two case labels and the JSON condition change, and the branches stay the same. The decoder, the encoder and the shared test helper need the same substitution. A test should decode relative, absolute and enhanced SUBMITs and check that the text and JSON output are unchanged.